When the media module beside the program is missing, unreadable or from another build, the program quietly plays no alarm sounds and opens no alarm applications, and it tells nobody. A user whose alarm stays silent has no clue why, and a packager who left the module out or shipped a mismatched one gets no hint. The program should keep running without sounds as it does now, but say once on its standard error which file it looked for and that alarm sounds are not played and alarm applications are not started.

Today the header promises that without a usable module (missing, unreadable, from another build) nothing is reported, the same as for a sound that cannot be played. The module is looked for once, by its fixed name beside the program, at the first action. The tests copy a small probe, media_module_probe, into directories of its own, with the real module, with none, or with files under the module's name that belong to no module of this build. They check the probe's standard output, that the probe is still running and which libraries it has mapped. Nothing about standard error is checked, because nothing is written there. The silence is the whole problem.

Because the lookup already happens only once, the message belongs at the point where that one lookup fails. That gives "once" for free even though the probe asks three times. I reject two other places: reporting at each action would repeat the line for every alarm, and reporting at startup would load or probe the module before the first action, which the design avoids. The line names the path looked for, encoded as the file system sees it. It starts with "Kelvo: " and ends with "; alarm sounds are not played and alarm applications are not started". The header comment must stop saying nothing is reported and say one line on standard error explains why.

In the tests, ProbeCopy needs a way to collect what the probe writes on standard error. That should work like Output, accumulating everything read so far in its own buffer, since repeated reads would otherwise lose earlier text. For each unusable-module case, the test waits until the prefix with the full path appears. It then checks that the first and last occurrences of that prefix are the same, which means the line was said exactly once, and that the fixed tail is present. With the real module, the test asserts that "alarm sounds are not played" never appears, so a working install stays quiet.

The path should be compared through QFile::encodeName so that directories with non-ASCII names still match.